Each provider factory in the codecs layer builds its transport config by hand, repeating the same family, provider name, base URL and credential assignments. They have already drifted: the generic chat-completions factory never sets the transport family, unlike the compat preset path that builds the same kind of provider. Its config carries whatever the default family is. I want every factory to produce a config with all four identity fields filled the same way, including an explicit chat-completions family, so that adding or changing a provider cannot quietly leave one of them unset.

Right now there is one shared helper, config_of, which copies only the common options: headers, max_retries, timeout_secs and stream_idle_timeout_secs. Every public factory calls it and then assigns provider_name, base_url and credential itself, and all but one also assign family. The responses, anthropic, cohere, gemini and ollama factories and compat_preset_config all do those four assignments. new_chat_completions_provider sets provider_name, base_url and credential but never assigns family, then passes the config to chat_provider.

That missing family is the real defect, and the repetition is what let it happen. Whether it causes trouble today depends on what ProviderConfig's family defaults to and whether chat_provider overwrites or checks it. Both still need a look. Even if the default happens to be chat_completions, relying on it is fragile. The compat preset path sets chat_completions explicitly, so the two chat paths already disagree on how they establish their family.

The fix is to widen the anonymous-namespace helper so it takes the family, provider name, base URL and credential along with the common options, and returns a config with all of them set. I'll call it family_config. With the four identity fields as required parameters, no factory can compile without stating a family. Keeping config_of and adding a setter for the identity fields would still leave it possible to forget the call, so I'd rather replace it than extend it. Family-specific extras stay in the factories after the helper call: codex for responses, anthropic_bearer, gemini_bearer, and the preset_request_id_header and preset_session_header for compat presets. cohere and ollama have no extras, so they can simply return the helper's result. new_chat_completions_provider can pass it straight into chat_provider.

The values must stay exactly as they are. anthropic, cohere, gemini and ollama keep their literal provider names. The responses and generic chat factories forward the caller's provider string. The compat path uses the preset slug and compat_preset_base_url(*preset, model). The credential parameter is named bearer_token in the responses factory, but it lands in the same credential field, so nothing changes there. Everything is passed by value and moved, as before. Because the compat path's preset lookup and its early failure return come before the config is built, that ordering is unaffected.

Since the helper sits in an anonymous namespace, nothing outside this file should call config_of. It is still worth a grep in case another translation unit has its own copy or relies on the old shape. The bigger question is behaviour in chat_provider. If it branches on family, or if some other code keyed off the unset default for the generic chat path, the explicit chat_completions value may change routing or validation. I need to read chat_provider and the ProviderConfig default before assuming this is purely cosmetic.

A test should build a provider through new_chat_completions_provider and assert that the resulting config's family is chat_completions. It should also check that provider_name, base_url and credential match the inputs. For every other factory, a table-style test should pin family, provider_name, base_url, credential and the copied common options, plus each family's own flag. That way any future drift shows up immediately.